The allocation test for the tracker pipeline only shows that per-frame heap use does not grow with track length. It does not show that a warmed-up frame can allocate nothing at all. In a long run, every leftover allocation per frame is churn we would like to be rid of, and nothing stops it from creeping back. I want the test to show two things. Once tracks are full, only the timing samples still cost anything. Once the timing records are full too, a frame that holds only the three long-tracked blocks makes no heap request, either through global new or through the core allocator.

Right now the test runs 201 frames of three circling blocks at 100 ms steps. Around each step it records how many global heap allocations and how many core allocations (zu_alloc_count) happen. It then compares old-object frames with young ones: old.heap must not exceed young.heap and must be below 40. That bound is loose. It allows a steady trickle of allocations from attributes, detection entries, object copies, valid times, the frame rate and debug image names. It also says nothing about the core allocator's own heap requests, as opposed to its pooled ones.

With tracks full, I expect the only thing still legitimately allocating is the timing records. There is one sample per timed step, and I count five in mode 2 on a detecting frame. A record keeps 1000 samples and only starts reusing its oldest entry once it is full. The scene only runs 201 frames, so the records never fill, and every timed step still costs a list node. So I can tighten old.heap to at most 5. Getting to zero needs the records to behave as if full.

I could run the scene for over 1000 frames, but that makes the test slow for no real gain. I could also stop timing steps in the test, but that would hide a real cost rather than prove it disappears. The cleaner option is to reach into the tracker through its test probe. At frame 175 I cap every record's maxSamples at its current size. Lowering the cap drops one oldest sample per new sample, so the record stays the same size and reuses its entry, just as a full one would. This is pinned separately in the StatTracker test. The probe needs access to mStats to do this.

The frames I assert on have to be chosen carefully. A short-lived extra object pays for its entries and its growing track. An object that has just disappeared may also cost something on the frame after. So for each frame I collect the set of object ids from getObjects(). I only demand zero allocations on frames from 176 to 200 where both that frame and the one before hold exactly {1, 2, 3}. To keep this from passing vacuously, I require at least five such frames and print the count. I also add a third counter, zu_heap_count, because the core allocator can go to the heap without that appearing in zu_alloc_count. Both it and the global count must be zero on those frames. The per-frame id sets need std::set.

For this to pass, the tracker has to stop building long names on every frame. Strings like "Foreground Image", "Background Image" or "foreground-pixels" are too long for the short-text buffer, so each use costs a heap block. They probably need to become constants made once in the tracker. The other sources in the list (attributes, detection entries, object copies, valid times, the frame rate, debug image names) each need a look to confirm they reuse storage in steady state.

The test therefore pins three things. The old-object average, which is probably what old.heap is, stays at or below five. Every steady frame after the cap makes zero global and zero core heap requests. And at least five steady frames exist to check.